When the zoom view is enlarged over the preview canvas, it shows a stretched bitmap snapshot, so text and lines go blurry and blocky as the zoom grows. The zoom should redraw the page sharply at any size from the vectors it was drawn with. When a page has only a raster, it should show that raster scaled smoothly.

Today ZoomView holds a plain QImage. setPicture takes the snapshot's image, and paintEvent either blits it at the origin or stretches it with drawImage into rect(). That throws away any recording the canvas snapshot carries, so a zoomed view is only ever an upscaled bitmap. I want ZoomView to keep the whole Picture and paint through picture_.draw into a target rectangle. The target is rect() when stretched, and otherwise the picture's pixelSize() at (0, 0). Emptiness becomes isEmpty(). I set SmoothPixmapTransform first, which matters only when the picture is raster-only; a recorded picture sets its own hints.

The caller needs to pick the right picture. When the canvas background is a raster-only page from paging, the snapshot's vectors would not match the page under it, so it has to fall back to the snapshot's raster alone. Clearing the view then needs an empty Picture. A test should check pixelSize() instead of the old image size.